A dense random-walk sampler whose chains start far out in the tails spends much of its warm-up crawling toward the bulk. We already compute a Laplace approximation to seed the dense metric, but only its covariance factor reaches the chains; its mode is thrown away. During tuning, the chains should sometimes propose straight from that approximation, so a stranded chain can jump into the bulk early. This should stay a correct Metropolis move and leave step-size adaptation intact. Starting should accept the mode alongside the factor, and reject mismatched or misplaced inputs clearly.

Today `chains_start` takes `x0`, `steps` and an optional `factor`. When a factor is given, it checks that the metric is dense and that the factor holds d·d values. It then points `factor0` at the caller's buffer and sets `chain.anchored`, so the warm-up refines that covariance rather than replacing it. Nothing else from the Laplace fit survives. A random walk with a good metric still moves only one step at a time, so a chain started in the far tails needs many tuning steps to reach the mass.

The sampler side is getting a `warmup_jumps` field in `ChainSettings`, which is a `LaplaceProposal`. It also gets a `kWarmupJumpShare` of 0.1: on that share of tuning steps, a random walk draws from the proposal and corrects the acceptance with the log-density ratio of the proposal. A jumped step adapts as if it hit `target_accept`, so it leaves the step size alone. My part is the binding. `start` gets an optional `mode` argument next to `factor`, and the two go into `warmup_jumps`.

The main catch is ownership. `ChainSettings` only holds spans, and `chain_settings()` rebuilds them from `core.settings` on each call, re-pointing `lo` and `hi` at the arrays that `Settings` owns. The factor used to be viewed straight from the argument, which was fine for a one-off start. The jump proposal, though, is read on every tuning step for as long as the core lives. So I move both arrays into new `mode` and `factor` members of `Settings`, take the spans from there, and in `chain_settings()` re-point `warmup_jumps` at them whenever it is non-empty. That is the same pattern as the bounds, and it survives the core being moved. Copying into separate vectors would also work, but it would split the storage away from the place the bounds already live.

The validation gets tighter. A factor without a mode, or a mode without a factor, is an error. A Laplace approximation is now accepted only for `ChainKind::RandomWalk` with a dense metric, a d·d factor and a mode of length d. This is a behavior change: a dense HMC caller that used to pass only a factor will now be rejected. I need to check the Python caller to confirm it only passes a factor for dense random walks, and update it to pass the mode as well. The `kStart` signature gains the optional `mode` so the binding parses it.

I can't tie the jumps to the factor alone, because the metric factor can change during adaptation while the proposal must stay fixed. The jump density has to be the same distribution on every step so the independence-proposal correction holds. Keeping the fit's own factor and mode in `Settings` gives exactly that.

Tests should pin down several things. A mismatched factor and mode raises `ValueError`. A factor with a non-random-walk kind, or with a diagonal metric, raises. A wrong mode length raises. A dense random walk started far in the tails with the approximation reaches the bulk within the warm-up noticeably more often than one started without it. Targets whose Laplace fit is poor should still give the right stationary distribution, which checks the ratio correction. Finally, moving the chains object after `start` must not leave the proposal viewing freed memory.